The fill tool decides which control a step may act on by matching the control's type against its own hard-coded strings: CHECKBOX, SELECT, RADIO, SUBMIT and RESET. The query builder and the form printer each keep their own copy of the same rules. If one copy drifts, the tool can accept a Set or Select step on a control whose data the submitted query never carries, or turn down one whose data it does carry. A step should fit a control exactly when the control sends what that step changes, and that rule should live in one place shared by all three.

Today `Fits` leans on two local helpers. `IsChoice` is true for SELECT and RADIO. `IsTextLike` is true for anything that is not a checkbox, not a choice, and not SUBMIT or RESET. Set accepts text-like controls, Check and Uncheck accept only CHECKBOX, and Select accepts choices. The query builder and the form printer each spell out their own version of the same grouping. The real question behind each step kind is what the control contributes to the query: its own Value, its checked state, its selected options, or nothing. So I will have `Fits` ask that question through the shared classification, `WhatItSends(KindOf(type))`. Set then matches `Sends::Value`, Check and Uncheck match `Sends::CheckedState`, and Select matches `Sends::SelectedOptions`. The query builder switches on the same value, so filling and submitting can no longer disagree.

I will not patch the string lists in place, because that keeps three copies alive. Going through the shared mapping also moves the case of unknown or empty types into one place. Under the old code, any type outside the listed words counted as text-like and so accepted Set. After this change, whether such a type accepts Set depends on how `KindOf` classifies it and what `WhatItSends` returns for that kind. I need to check that mapping carefully before relying on it, since a step that used to be accepted could start being rejected with the "same name, wrong kind" message.

While I am in these loops, I will replace the `dynamic_cast` calls in `FindControl` and `Select` with `ExactCast`, matching the printer. Collections can hold client-added objects, so null results must still be skipped. I still need to check that a subclass of `HTMLFormElement` or `OptVal` is not rejected where the `dynamic_cast` used to accept it. Tests should pin down that Set fails on a checkbox, SELECT, RADIO, SUBMIT and RESET and succeeds on TEXT, HIDDEN and PASSWORD; that Check works only on checkboxes; and that Select works on SELECT and RADIO.